Writing a stretch that the analyser has already seen and kept in its stretch memory is the hottest path in the walk, and it is slower than it should be. Finding a kept stretch reads the slot array, then a separate entry record, then the key bytes, and the text is in yet another place. The function that handles a finished walk also carries its rare branches inline. The wanted outcome is a faster lookup-and-write for remembered stretches, with output, remembered events and memory limits behaving exactly as they do now.

Today `EmitWalked` computes `StretchHash(key, source)` and calls `FindStretch` with the key, source and hash. The slot array holds only an entry index plus one, so every probe goes to a 24-byte `StretchEntry` to compare hash, key size and source, and then to `bytes` to compare the key. When the entry is found, `EmitKnown` takes a `StretchEntry*` and reads the text through `text_offset` and `text_size`, which lie somewhere else in `bytes`. That is three or four separate memory places per hit, on the path that runs most often. The same function also holds the own-character branch and the first-seen branch, which walks with outputs and stores. Inlining those likely takes registers away from the common remembered case.

My plan is to make the slot itself hold what a lookup needs: a 64-bit tag that packs the hash, the key size and the source, plus `key_offset` and the entry index. One word compare then rejects almost every mismatch without leaving the slot array. In `bytes`, each stretch becomes a 4-byte text size, the key, then the text, so a hit reads its key and text from one place. `StretchEntry` shrinks to `first_part`, which only events read. I prefer this to keeping the hash inside the entry and only widening the slot. That option still needs a second array on every hit just to find the text.

I also move the two cold branches of `EmitWalked` into separate `noinline` functions and mark the miss as `[[unlikely]]`. What stays inline is the lookup and `EmitKnown`. `EmitKnown` now takes a `StretchSlot*`. For `NoteRememberedEvent` it passes `remembered->entry` as the index and reads `first_part` from `an.memory.entries`. This is the same index the old pointer subtraction gave, so events do not change. In `Remember`, the caller no longer computes a hash: `FindStretch` takes the key and source, and `StoreStretch` works out the hash itself.

There are edge cases to pin down. Tag 0 has to mean an empty slot. That holds because keys are never empty, so the size field in bits 32 and up is never zero. The size is masked to 16 bits, which matches the old `uint16_t key_size`. `kOwnCharacter` is never stored, because `Remember` returns early for it. The memory starts with one empty slot, so a lookup before first use finds nothing without a separate empty check. `ClearMemory` probably has to keep that invariant and a power-of-two size. The 4-byte header now counts against `max_text_bytes`, so the memory fills a little sooner, and I have to accept that `clears` may grow earlier.

Other code still needs a look: the body of `FindStretch`, a query helper for the key and source, `StoreStretch`, `ClearMemory`, and any other reader of `text_offset`, `text_size`, `hash` or `key_size`. All of these have to move to the new layout.

A test should check that output is byte-identical with the memory on and off, and that remembered events carry the same entry indices and first parts as before. It should look up a key in an empty memory, and look up keys with the same hash but a different size or source. It should also cover a key at the largest size, and storing and finding again after the memory has been cleared because it was full.